When a live view is opened as a separate floating window on Linux, the window is frameless, so it has no title bar. Users see no title like "Live 1", no minimise, maximise or close buttons, and nothing to grab to move the window. The video fills the whole window edge to edge. Floating live windows should show their own caption strip with the title and those buttons, plus a thin border, with the video drawn below the strip and inside the border. Frames docked in the main window should look and behave as they do now.

Today `CDisplayFrame` sizes its render window to the full `width()` and `height()` of the frame. It does this in `initRender`, and `resizeEvent` does the same with the event's new size. The picture always covers the whole widget. That is correct inside the main window. It is wrong for a floating window made with the title and customise hints plus `FramelessWindowHint`, which is how the floating live windows are created on Linux. The window manager draws no decoration for such a window, and the frame draws none either, so the window has no caption at all.

My plan is for the frame to draw the caption itself. The frame will hold a caption-band helper for the drawing and expose `hasOwnCaption()`, which is true only for that exact combination of flags. It will also expose `pictureArea()`: the whole frame normally, or the region below the strip and inside the borders when the frame draws its own caption. I considered dropping the frameless hint and letting the window manager decorate the window. I am not doing that because the floating flags are deliberately frameless on Linux, and decorations from the window manager vary from one desktop to the next.

The picture then has to move. `initRender` and `resizeEvent` will both call a single `placeRenderWindow()`. It sizes the render window to `pictureArea()`, moves it to the area's top-left, and resizes the render thread to match. When the screen manager is itself a `QWidget`, its cells sit directly in the frame, so they have to be moved to that corner as well. Otherwise the cells would cover the strip. Mouse presses on the strip go to the caption for button actions and window moves. A press that starts inside the picture keeps its drag there.

The edge cases are a frame inside the main window and a plain frameless window. For both, `pictureArea()` has to stay the full rect, so existing layouts and screenshots do not change. The floating-window creator in `slotMultiScreen` needs to apply the floating flags, and the header needs the new declarations.

The test belongs with the other Xvfb screenshot tests. It will skip when there is no display or no ImageMagick `import`. It builds a 640×400 drawing frame with the floating flags and the title "Live 1", shows it, and asserts `hasOwnCaption()`. Inside a `waitUntil` with a 60000 ms limit, it pushes a solid 64×36 picture through `PutPicture`, takes a screenshot of the root window, and checks five things. The band colour appears above the title at (300, 3). The left border at (2, 200) has the band colour. Some near-white title pixels appear within 60 pixels right of the title origin and above the band's height. Some pixel inside the close button's image rect differs from the band colour. The centre of `pictureArea()` has the picture's colour. The test collects the failing reasons into a detail string for the assertion message, and it saves the screenshot when `ZUX2_KEEP_SCREENSHOT` is set.